Each front end that draws the search chart decides for itself how the two forms look. The SVG writer and the chart window each pick a colour per form, and the dash for the logarithmic form, from shared constants. Markers are told apart only by colour. Nothing pins down that the front ends agree, and a page that reads the scene as data has no style to follow. I want the chart's look decided once, with the scene, and followed by every front end. The forms must differ in colour, dash and marker shape, so the chart still reads without colour.

Today the SVG writer takes its form colour from `kRationalColour` or `kLogarithmicColour`, and its stroke width from `kLineWidth`. It adds a dasharray from `kDash` only when the regime is `LogarithmicForm`. The window test rebuilds the same colour choice from the same constants. So the look is not part of the scene. It is a second decision, made from the regime wherever something is drawn. Nothing stops one front end from drifting from another. A writer test can only check that the writer agrees with the constants, not that it follows what it was given.

My plan is to make the style data that travels with the scene. That means font size, line width, marker radius, background and text colours, and for each form a colour, an optional dash and a marker shape. Every writer then looks up `scene.style.of(regime)` and hard-codes nothing. Sharing the constants more widely would also keep the writers in step. But that would leave them untestable against a different style. With the style in the scene, the SVG and window tests can change it case by case and check that the output follows. That is why both of those tests read the style back from the scene and not from constants.

In this file I want two things pinned down. First, the default style itself. The rational form is solid with circles, and the logarithmic form is dashed with squares, with a positive drawn length and gap. The two colours differ from each other and from the background, and the text colour differs from the background. This has to hold whether or not there is a chart, since an empty scene still needs its style. Comparing colours as packed integers keeps the checks simple.

Second, the scene's JSON form for the page. It should name every field, including the full style, with rational's dash as an empty array and logarithmic's as a pair. Positions are rounded to a thousandth of a pixel. The edge cases are a tiny negative that rounds to "-0", a huge value printed as "1e+300", and a quote in a text that must be escaped. The axes and the description belong in the output only when there is a real chart. I'll check that part against a real search, looking for the axes' scale, low and high, and the start of the description.

There is also a gap in the chart cases. "failing_step_ends_the_plot", with 1e101, gives nine points on a linear axis. The window test `LogarithmicAxisAndFailingStep` uses the same inputs, so despite its name it never gets a logarithmic axis. I'll add a case with "7e100": thirteen points, stopped on a bad step, logarithmic inductance axis. The window test should move to those inputs, assert thirteen rows, and assert the logarithmic scale explicitly.

Beyond this file, the SVG writer has to take line width, colours, dash and marker radius from the scene. The chart window has to paint from `scene().style` and expose it. The JSON writer needs a header of its own. Whatever the page-side drawing code is probably needs to read the new style block too; that still needs a look.